A view definition (.lt1) file whose numbers are huge, such as 1e308, or negative where they make no sense, is not reliably limited when read. It can load with nonsense widths or frozen-column counts instead of the nearest sensible value. Such files should load with every number limited to its allowed range.

The shared field reader's `integer` rejects non-finite values. It then calls `std::llround` on the raw double and clamps the result to [low, high]. When the double lies beyond the range of long long, as 1e308 does, `llround`'s result is unspecified, so the later clamp may act on a wrong value. A huge positive number can then come out at the low bound. The fix is to clamp the double to the range first and round after that. I keep the integer clamp as a guard. This is better than adding checks at each caller, because `i16` and `i32` and every other reader pass through this one function.

The test should use a view file whose header numbers are out of range, such as 99999 and 1e308, and whose column widths are 1e308 and -5. It should check three things. The huge width ends up at the grid's width limit, 12000 - 400. The negative width becomes 0. `ListNumberofColsFrozen` reads as INT16_MAX. A large frozen count needs care later on. So the test also runs `FormatGridList` and checks that the sheet freezes no more columns than the view has, here 2. Whether that cap already exists there still needs a look.